Some source lines run past the project's column limit, and the include blocks are out of order. One example is the curve-decoding call in the instrument-record curve test. The code should be reformatted to the project style so that automatic format checks pass and future diffs stay clean, with no change in behaviour.

In the CurveRecordStepTableAndBeamOffset test, the ASSERT_TRUE around decodeInstrumentCurve puts the span slice, 20, 0 and rated all on one line, and that line runs past the column limit. This is purely a layout issue. The arguments stay the same: the content span with its last four bytes dropped, a steps-per-nm of 20, beam 0, and the output spectrum. Across the other files the same sweep wraps long call arguments and streamed messages, aligns trailing comments, and sorts includes. So I'm matching what the formatter would produce rather than splitting lines by hand in some other way. For the wrap I'll move only the final argument, rated, onto a continuation line aligned under the call's first argument. I'll leave the slice expression intact.

Nothing semantic changes here, so no new test is needed. The existing assertions on beginTime, endTime and rateResult keep pinning the decoder's behaviour. Since the surrounding files were reformatted too, I'll still rebuild and run the suite to confirm it compiles and passes as before.